Once an address passes its limit of twenty registrations a day, a registration for a number that already exists still gets 200 with the record's state "1", while a new number gets 429. That difference tells the address which numbers are taken. Past the limit, every registration should be refused the same way, and plain log-ons should still succeed.

The test's expectations describe the current behaviour. With 10.0.0.7 past its limit, "page-21st" gets 429 with an empty body, but "owner", sent through logOnPage with the registration argument set to 1, gets 200 and "1". The comment calls that a log-on, but it is not one: the registration flag is set. The daily limit probably counts or checks only registrations that would create a new account, and a registration of an existing number falls through to the password check. The guard needs to look at the registration flag before it looks up the number. Then a taken and a free number get the same answer, and a real log-on (flag 0) is never counted against the limit.

In the table I add a reg field to each Case and pass c.reg to logOnPage in place of the fixed 1. From the limited address I add two rows for "owner": with reg 1 it expects 429 and "", and with reg 0 it expects 200 and "1". The other address, 10.0.0.8, should still register "page-new" with 200 and "3". The nickname-length check follows the same rule: a too-long nickname is refused whether or not the number is taken. That test now counts all accounts before and after each case, rather than rows for one number.